On desktop, the face crop that opens after picking a photo from the library for the account's face row does not fully follow the window. When the window is resized, the tips text at the top keeps the width it had when the crop first appeared, so its centred text sits off-centre or gets cut off. It should stretch with the window at any size. The tests that drive this flow also repeat the same multi-step setup. That setup should be shared, so that a further check for window resizing is cheap to add and stays consistent.

Two tests reach the face crop the same way. They queue the written face picture as the library answer, tap row 6, choose "Select Photo" and take `imageselector()` from the screen. They then wait up to 5 seconds for the demo view to gain a superview and wait for its slide to finish. The phone test and the desktop test differ only in where they put those waits. In the phone test, the frame, mask, aspect-ratio and bar checks run before the demo view has settled. I want one fixture method that performs the whole sequence and returns the selector only once the crop is at rest.

gtest's `ASSERT_*` macros only work in functions returning void. So the helper uses `EXPECT_TRUE` for each step and returns nullptr when no selector appears. If the wait or the slide fails, it still returns the selector, and the helper's `EXPECT_TRUE` reports that failure where it happens; the caller's `ASSERT_TRUE(selector && selector->demo_view())` stops the test only when there is no selector or no demo view. In the phone test, the selector checks and `barsHidden()` then run after the slide has settled instead of before. That should be harmless, because the bars are hidden when the crop is presented. The snapshot and the tap on the done button still happen after the settle, as before.

The layout bug is in `UISelectImageDemoView::build()`. `m_tipsLabel` is created with a rect of width `size.width` at y 40 and height 30, with centred text, but it gets no autoresizing mask. Other parts of the demo view follow the view's size when it changes, but the label keeps its build-time width. On desktop the window can grow or shrink after the crop is open, so the text stops being centred, or spills past the edge when the window gets narrower. Giving the label `FlexibleWidth` fixes this in the same way the view's other subviews are sized. I could instead recompute the label's frame during layout, but that would mean a second layout path for a single label. Only the width needs to follow the view, since the label stays at a fixed offset from the top.

For testing, the desktop test `TheFaceCropFitsTheWindowAtItsDefaultSizeAndAfte…` already has an `expectInside` check that runs at the default size and again after a resize. That check should also confirm the tips label spans the demo view's width after the resize. Whether it covers the label today still needs a look. The shared helper keeps any further resize scenario down to a single call plus its own assertions.